The list of sentences known to come back different after a round trip is out of date. Several Italian-to-German sentences now fail the comparison for reasons nobody has written down. Meanwhile two German-to-Italian sentences, "Kann man mit der Karte bezahlen?" and "Wir haben nichts gekauft.", probably read back correctly now and no longer belong on the list. The note on the German passive also still blames the agent's "von" becoming "di". The list should match current behaviour, so real failures stand out and no stale exception hides a regression.

kKnownToDiffer is a set of direction and sentence pairs, such as "It2De" or "De2It" with the source text. It marks the rows of the table from ReadTable whose round trip is allowed to differ from the original. Each entry or group has a comment saying what goes wrong. The set has drifted from what the translators now do. Seven Italian-to-German sentences fail and have no entries. At the same time, the German-to-Italian direction has probably improved on questions and on negatives.

The new It2De sentences each fail in their own way, so each gets its own comment with the wrong output quoted. "I cani hanno giocato ieri in giardino." keeps the article of a generic plural subject ("Die Hunde"). "Qui si può mangiare bene." turns "si" after an opening adverb into "man" and still adds a pronoun ("Hier man er kann"). "La città venne fondata dai romani." leaves the agent after the participle. The reported-speech sentence keeps the indicative where German wants the subjunctive. "non ha idea" becomes "keine Idee", "di quanto" is read word by word ("als wieviel"), and "è nata" becomes "geboren ist" instead of "wurde ... geboren". I put these at the top of the set, next to the other language-pair entries. Grouping them would be harder to maintain, because the failures have nothing in common.

On the De2It side, "Kann man mit der Karte bezahlen?" shares a comment about question order with "Wir möchten die Pizza essen.". I remove only the question, though the comment does not fit the sentence that stays, which is not a question. "Wir haben nichts gekauft." goes as well, and its comment has to drop "nichts", because only "nie etwas" still fails to take "non". The passive comment for "Das Buch wurde von Tom geschrieben." no longer claims that "von" reads back as "di". That sentence still differs because of "venne", so the entry stays and only the explanation gets shorter. I do not loosen the comparison or add general rules. Each exception should point at one known defect.

Whatever reads this set should then pass with every listed sentence still differing and every other sentence matching exactly. I still need to check whether the test also reports entries that have started to match. If it does not, that check would be worth adding, because stale entries like the two De2It ones are exactly what it would catch. A run should confirm that the seven Italian sentences fail as described and that the two removed German sentences now round-trip exactly.